Cases in the send-SMS test table have to spell out fields that do not matter to them, such as an empty body for the connection that closes without an answer, just to keep the build quiet. Each case should state only what makes it different, and the build should stay free of warnings.

The test table builds `LocalHttpServer::Reply` values with designated initializers. The "closed without an answer" case writes `.body = {}` next to `.hangUp = true`, even though an empty body is what it would get anyway. The likely reason is that the compiler warns about missing-field initializers for members that have no default member initializer. In `Reply`, `body` and `location` are the only such members among those visible. `status`, `announcedLength`, `pauseMs` and `contentType` already have defaults. Every case leaves out `location`, so the same warning probably fires for the other cases too.

Writing every unused field into every case would bury what each case tests. So I am giving `body` and `location` an explicit `= {}` in `Reply`. Their values do not change: both still start empty. After that, the hang-up case can drop its redundant `.body = {}`. A build of the test with warnings enabled should come out clean. The test's expected texts stay as they are, with "ERROR" still expected when the connection closes.